When a text field is edited and the typed text grows wider than the field, the label truncates it. The start stays in view, the end is replaced with "…", and the caret is not next to what is being typed. The field should behave like a native one. While editing, the end of the text stays visible with the caret just after it, and the start scrolls off to the left with no ellipsis. When editing ends, the field shows the start again as before. Without this, users cannot see what they are typing.

Right now `layoutSubviews` places `label_` directly in the field, in the rect left over after the side views and clear button take their space. A label that is too narrow truncates its text with an ellipsis. So while editing, the visible part is the beginning of the text. The caret drawing code takes its position from `label.frame()`, measures the text, and clamps the caret to the frame width.

I will put the label inside a clipping container view, `textArea_`, that occupies that leftover rect. It needs `setUserInteractionEnabled(false)` so taps still reach the field. In layout, when the field is editing and `text_` is not empty, I measure the label's single-line width with `textmeasure::singleLine`. If the width is more than the area width minus a few points of caret room, I make the label wide enough for the whole text and shift it left so its end sits just before the caret room, with alignment forced to Left. The container clips the part that scrolls off. In every other case the label fills the area and uses the field's own `alignment_`, so a field that is not being edited, or is empty, lays out as it does now. Widening the label is simpler than trying to make the label draw its text with an offset, and it removes the ellipsis because the text then fits its frame. The caret room is a small constant, since the caret is drawn one point after the text and is two points wide.

Because the label now lives inside the container, the renderer's `drawCaret` has to convert the label's bounds into the owning field's coordinates instead of using `frame()`. Text views call the same function, so they need the same conversion. A test should type text past the width and check that the last characters are drawn just before a caret in the field's right half, with no ink at the start. After Escape ends editing, the start should be drawn again.